The byte-level and legacy-conversion tests are too weak to catch layout mistakes. The packed-border test checks only a couple of codes, so it never shows which bits make the line move, which set its speed, or what happens when the target frame already holds patterns. The frame element image test leaves most margins at zero and gives the frame's default index the same value as a neighbouring field, so a swapped or shifted field still passes. I want tests in which each field has its own value and each bit is tried alone, so any misplacement fails.

Today the PackedCodesConvert test feeds ConvertLegacyBorder a few whole codes and checks width, margins and the 0xFFFFFFFCu case. It never isolates single bits. The comment I plan to put on the new loop states the rule: each of bits 2 to 5 alone makes the line run, and the speed bits do not. I want a loop over bits 2 to 6, each OR'd with 2, and a SCOPED_TRACE on the bit so a failure names it. Every pass expects Width 2 and a non-null First. Motion should be 3 for bits up to 5 and 2 for bit 6. Speed should be 1 only for bit 6. Bit 6 is the only speed bit I exercise here; any other speed bits are probably covered by the existing codes, and I still need to check that.

The second gap is a frame that already has an element. The conversion probably prepends rather than appends or replaces. I'll build one with CreateFrameElement(5, u"old", ...) and convert 0x00010001u. I expect a new head named "line1" whose Next is the old element, Period 1, MarginRight 0, and Count 2. Ownership is manual, so the test deletes both elements.

In ElementImageBytes, only MarginTop had a non-zero value, at offset 290. Left and bottom were zero, so writing them at each other's offsets, or not writing them at all, would go unnoticed. I'll give MarginLeft 0x0A0B and MarginBottom 0x0C0D, and expect them at 288 and 294 around the existing 290 and 292 words. The frame's DefaultIndex was 1, the same value as offset 16 in the 24-byte frame image. A write that swapped offsets 16 and 18 would therefore still pass. Changing it to 7 and expecting 7 at offset 18 separates them.

These are test-only adjustments here. The screen-block test elsewhere follows the same idea: distinct values in every field and texts filling their full width. If the new expectations fail, that points to a real bug in the writer or converter to fix, not a reason to relax the test.